When the program reopens a live window on its own, after its countdown, the device coming back online or the server link returning, any picture colour the operator set on the colour panel without "Set default" is lost. The stream goes back to the default, and the panel no longer matches what is on screen. The unsaved picture should come back the way fluency, zoom, sound and recording already do. If it cannot be restored, the operator should be told.

restorePurpose already gives a reopened window back its kept fluency and sound, but it ignores the picture. onVideoOpened only re-applies the record's saved default (m_bColorSet) and pushes that to the sliders. So a picture changed on the panel without saving is dropped at every self-driven reopen. I'll add a colour entry to the kept state. When it is set, restorePurpose calls setVideoColor after the open, which gives the picture in place of the window's default. setVideoColor needs a refusal out-parameter so I can show the SDK's code through refusalText. On refusal I keep the colour in m_shownColour for the next opening, the same way a refused fluency is kept, and show the message prefixed with the channel's full name. onVideoOpened also has to skip the default when a kept colour matches the channel and open type, and show the kept values on the sliders instead.

The test should cover the countdown, device-back and link-back reopens, plus a default set beforehand. It should check that exactly one SetVideoColor call carries the kept picture, that the panel and the channel's videoAdjust match it, and that an operator close and reopen starts from the default.